Saving sheets to PDF (the Save PDF command and the Windows report's -o file) prints straight into the chosen file. A failed or refused print damages or deletes a file that was already there. A printer that writes over an existing file without shortening it can also leave old bytes at the end. The target file should change only when a complete new one is ready.

Right now SavePdf calls PrintSheetsOn with the target path as the document's output, and on Failed it runs DeleteFileW on that path. A refused job therefore destroys whatever file the user had there. The PostScript test reuses sheets.ps with shorter output and risks trailing leftovers. I'd rather not patch this separately at each caller. I'll add a PrintSheetsIntoFile in this header that prints into a new file beside the path and swaps it in only when the printer is done. Its return stays the same PrintResult values. A missing printer must return PrinterMissing before creating anything. The delete in SavePdf then goes away.

The print dialogs currently hand out a bare DEVMODEW holding only paper and orientation. I want them to start from the default printer's full driver DEVMODEW, so I'm pulling the DocumentPropertiesW merge out of OpenPrinterDc into PrinterDevMode, which returns an empty vector when there is no such printer. Tests should check that a missing printer leaves an existing file's size unchanged and leaves no stray file in the folder. They should also check that a repeated print replaces a longer earlier file whole.